When the collector drops its older file, it leaves a mark at the newest envelope time in that file. If one client's clock runs hours ahead, that mark lands in the future. Every other client's envelopes then count as forgotten and are refused until real time catches up. The mark should never pass the collector's own clock.

Today acceptEnvelope passes store().add the envelope's timestamp, serial number, kept entry and oldestRemembered, which is derived from now and the replay window. When the current file is full, add calls rotate(). rotate() calls keepForgotten(older_.newest), so the mark comes straight from client-supplied timestamps. A single envelope stamped kStart + 6 hours makes the mark six hours ahead. After its file is dropped, ordinary envelopes are refused as no newer than what may have been dropped. I'll cap the mark at the collector's time: rotate takes now and uses std::min(older_.newest, now). add gains a trailing now parameter that defaults to the int64 max, so other callers keep the old behaviour. acceptEnvelope passes static_cast<std::int64_t>(now).

I'm not rejecting future-stamped envelopes outright, because that would change acceptance rules beyond this bug. The test needs the clock advanced past the envelopes it makes, so that capping does not lower the mark for them. It should post a far-ahead envelope, then fill the files until that envelope's file is dropped. It then checks that a later normal envelope is still kept.